The initialization log can be written but not read back. Operators want a "Журнал инициализации..." entry in the File menu (Ctrl+J) that opens a journal window listing past card initializations: when each ran, which card, and whether it succeeded or failed with what error. The window should keep its size and column widths while the program runs.

Today the file only builds lines through FormatLogLine: a time, ": #", the card id, then either "SUCCESS" or " ERROR: " with the failure message. Nothing turns such a line back into fields, so a journal window has no way to show columns. I am adding ParseLogLine, which returns a ParsedLogLine whose outcome stays at its default when the line does not parse. I split on the first ": #". I reject the line if that marker is at position 0, missing, or past 32 characters, and I also reject a time that contains '#'. The card id runs up to the first blank, since ids hold none. After that blank the line must be exactly "SUCCESS" or start with "ERROR: ". The message may hold anything, blanks and colons included. I drop a trailing '\r' so files with CRLF line endings still parse.

The parser returns views into the input, so the caller must keep the text alive while it uses them. MainWindow gains the menu action. It creates the JournalWindow on first use and keeps it. Tests should round-trip FormatLogLine output for both outcomes, including messages with colons or blanks, and should check that malformed lines, overlong times, a missing blank and an unknown outcome all fail. A CRLF line should parse the same as its LF form.